The small-disk test helper sets up the process differently depending on whether the tmpfs mount worked. It only ignores SIGXFSZ and touches the file-size limit when the mount fails, so the two paths are hard to reason about. The helper should prepare and restore the process the same way on both paths, with less branching and a lighter argument list, so disk-full tests behave predictably.

Today the constructor tries to mount a tmpfs of the given size on the folder. Only if that fails does it ignore SIGXFSZ, save the current RLIMIT_FSIZE into m_limit, and lower the soft limit to the byte count. The destructor then either unmounts or restores the limit. As a result the process state depends on which path ran. I want that setup to happen every time: ignore SIGXFSZ, read the limit into m_limit, copy it, lower rlim_cur only when not mounted, and set it in both cases. In the mounted case this sets the same values it just read, so it is a no-op. The destructor can then restore m_limit unconditionally and unmount only when mounted. The signal disposition is never put back, on either path.

With SIGXFSZ always ignored, a write past the limit should return an error instead of killing the test. I am also changing the mount arguments to plain string literals, as I am doing in the other test helpers, and dropping the explicit QString include. That only compiles if the build allows implicit ASCII-to-QString casts, which still needs a look. A test should check that writes fail but do not kill the process, both with and without the mount.